Several test files no longer match the project's formatter output. There are overlong EXPECT_EQ lines, initializer lists that run past the column limit, and one array literal with uneven alignment. As a result, a formatting check or a format-on-save produces unrelated churn. The tests should be brought back into the formatter's canonical layout without changing any assertion or value.

In the CLI grammar test, the check on the Dev command's interval parsing "3600000" runs past the column limit. It needs to break after the first argument and put the expected 3600000u on a continuation line aligned under it. In the suggestion test's names vector, the padding after "pull" is one space short of what the formatter's column alignment wants for that braced list, so it needs one extra space. The same kind of drift shows up in the config-file, config-resolve, token-file and Win32 platform tests: long string concatenations, a reparse-point table row, adjacent-literal pieces such as "a\xff" "b", and WatchedChild::spawn argument lists.

I am keeping this purely mechanical and accepting the formatter's choices rather than hand-tuning. Hand-tuning would just drift again. The one case that looks odd is the split adjacent string literals, which the formatter breaks onto separate lines. I could rewrite them as escapes, but that changes test text, so I'll leave them as they are. No behaviour changes and no new tests are needed. The only thing to confirm is that the suite still passes and a format check reports clean.